Charts drawn with pens wider than one pixel lose the fast column-thinned drawing. The bundled desktop's real-time chart uses 2-pixel pens, so two hours of 10 Hz records are stroked point by point, and repaints get slow. Wide pens should use the same thinned path as 1-pixel pens. The result should look like the thin line widened by the pen: every pixel of the thin line drawn, nothing further from it than the pen reaches, and close to what Qt's own wide stroke gives. Drop-outs must still show as gaps.

Today `ColumnSpansFit` accepts a pen only when it is solid, opaque and `widthF() <= 1`. Any wider pen falls back to ordinary polyline drawing. `DrawPolylineColumns` reduces the polyline to per-column spans. It draws the axis-aligned ones as rectangles, filled with the pen's colour and no pen. It draws the remaining diagonal steps as lines with a square-capped copy of the pen, so no pixel is lost where one column meets the next. All of that assumes a 1-pixel pen. A 2-pixel pen would leave the rectangles 1 pixel thick, which is why the width check exists.

To lift that limit, I need a model of how wide a wide pen really draws. As far as I understand the raster engine, a pen of width W covers W/2 pixels before a pixel it passes and (W-1)/2 after it, using integer division. I'll put that in a small `TPenReach` helper. The rectangles then grow by Before on the top and left and by After on the bottom and right. The width itself I round: anything up to 1 counts as 1, and above that I take `lround` of `widthF`, so fractional pens land on a whole square.

The diagonal steps are the harder part. Stroking them with the wide pen looks tempting, but the stroker widens across the line's direction while the columns widen by a square. The two shapes would not match at the joins, and a wide stroke also costs more. Instead I draw the steps with a 1-pixel square-capped pen at every offset inside the reach square, translating the painter each time. That widens them exactly the way the rectangles widen. The cost is W² passes, but only over segments that step more than one column. Those number no more than the columns, however many points there are, so the extra work stays bounded. For width 1 the reach is zero, and the loop makes a single untranslated pass.

The pen is now read before the loop, because the rectangles need its reach. The rectangle buffer, already a vector, is now cleared and refilled with `push_back` instead of being pre-sized, so it no longer needs to be sized in step with the lines. The line buffer is still compacted in place behind the loop index. `ColumnSpansFit` drops the width condition, and `<cmath>` is needed for `lround`. If tests or other code use `ColumnSpanPenWidth`, its header declaration probably needs a look.

There are some edge cases. Pens below 1 pixel still map to width 1, and in that case the square pen is left as it was. Lines cut at the picture's edge round differently under translation, so tests should check pixels away from the edges. Reversed point order and both directions (down and across) have to give the same picture.

The tests should pin down three things for widths 2, 3 and 4, on dense lines and on sparse ones whose steps span many columns, steep and flat, both ways. First, every pixel of the 1-pixel picture appears in the wide one. Second, no wide pixel lies outside the pen's reach of a thin pixel. Third, the result stays within the pen's width of Qt's own stroked polyline. A chart-level test should load the bundled desktop's chart form with its 2-pixel pens and check the same widening over two hours of 10 Hz data, with empty, error and NaN drop-outs still showing as gaps. A benchmark should compare 1- and 2-pixel pens on that load.